The core object `TVireldo` exposes its preview and viewer loading state as loose public fields. Tests and benchmarks poke at them directly: the screen pointer, the viewer and preview targets, the GIF player, the preview bitmap, the cache threshold and the auto-rotate flag. That makes the core hard to change and lets any caller put it into an inconsistent state. This loading state should sit behind a narrow interface that the core owns. The viewer form tests and other callers should reach it only through that interface, with the same behaviour as today.

Today the viewer form tests write `core->Screen = &screen` straight into the core. They check `core->ViewerTarget` and `core->Gif.get()` as raw members to confirm that closing the viewer cleared the target and freed the GIF player. The preview, viewer-load and benchmark code does the same with `SetPreviewTarget`, `SetViewerTarget`, `PreviewBitmap`, `CacheAboveMs`, `LastAutoRotated` and `AutoRotate`. All of these belong to one concern: loading and fitting a picture for the preview pane or the viewer. I'm pulling them into a separate loader object that the core owns and exposes through `Preview()`, declared in `vdPreviewLoader.h`. I'm not wrapping each field in a getter on `TVireldo` itself, because that would leave the core as wide as before. Writes become intent-revealing calls: `SetScreen`, `CacheDecodesSlowerThan`, and `EndRotatedSeries` instead of assigning false to a flag. Reads become accessors: `Gif()` returning a raw pointer, `ViewerTarget()` and `LastAutoRotated()`.

In this file that means including the new header and routing the screen setup and the three post-close checks through `Preview()`. The assertions stay the same. After `hide()` or `CloseViewer()` the viewer target must be null, and after closing a GIF the player must be gone, so the player is still freed before the frame it draws into. The tests in the other files and the benchmark need the same mechanical rewrite. Because behaviour is not meant to change, the existing expectations are the test: viewer mode toggles correctly, and the viewer target and the GIF are cleared on close.